Cataloguing camera JPEGs means decoding each whole file to make its thumbnail, even though most camera shots already carry a usable preview inside. Users want the thumbnail taken from that embedded preview when it is usable, which saves reading the rest of the file. They also want a settings checkbox, "Использовать встроенные эскизы снимков", on by default, to turn this off. The choice must survive a restart by being kept in the ini file with the other settings.

SettingsState::Load and Save currently round-trip the two checkboxes, checkbox2 for the time-out and checkbox1 for subfolders. Each lives in its own ini section with a Checked key, read with a default taken from the first-start values. The new option belongs in DialogSettings as use_embedded_previews, defaulting to true, and it should follow the same pattern. I'm giving it its own section name, kPreviewsBoxSection = "checkbox3", matching the CheckBox3 control. I'm not folding it into the [form] section, because every other checkbox already uses a [checkboxN] section with Checked, and staying consistent keeps the ini format readable the same way. Load reads it with the first-start default, so an old ini without the section still gives true. Save writes it right after checkbox1, which puts the new section last in a freshly written file.

Elsewhere, AddDiskPage copies the value into the scan state before a scan. qrvtool gets a --no-embedded switch. The settings page needs the checkbox placed in the tab order before OK, and Cancel does not restore it because the snapshot holds only the list, the option and the path. Tests should check that the saved bytes end with "\r\n[checkbox3]\r\nChecked=1\r\n" in both the first-save and keep-other-keys cases. They should also check that the setting defaults to true when absent, and that false is saved as Checked=0 and then loads back as false.